Every step of a memory transfer's progress forces the main frame's progress path to run, and that costs host time during large reads and writes. Progress should go straight to the status bar's progress bar, repainting only when its look changes. Transfer benchmarks should then report honest host cost.

Today MemoryWindowView::setProgress works out a percent, returns early when it matches progress_, and otherwise calls frame()->setProgress(percent). The old comment says the bar is repainted at once, so each change of percent probably pays for an immediate repaint through the frame. That is host work on the same thread that runs the transfer. The status panel's bar can take the value directly. QProgressBar::setValue repaints itself at once when its look changes, and only then, so it forces a synchronous paint only for a change the user can see. I reach the bar through frame()->pnlStatusBar->progressBar() and guard against it being null, since the bar may not exist when the transfer starts. The percent dedupe stays as it is. So does the total of zero case, which still maps to 100.

The benchmark for 64K transfers should measure thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) rather than wall-clock time. The simulated adapter answers on this thread, so its CPU time still counts. The processEvents call after the operation still charges any pending paint to host time. A test should pin down that setProgress leaves the bar at the expected value, including 100 for a zero total. It should also check that a call with no bar present does nothing harmful. I still need to check what beginProgress and endProgress do with the frame.